The command-line tool can only export a training file as JSON and only import from JSON. Users who keep vocabulary in spreadsheets, KDE's KVTML files or Anki text exports have to convert them by hand first. The `export` and `import` commands should also handle CSV, KVTML and Anki text, selected with `--format`. CSV import needs a choice of separator and encoding. The usage and help texts should describe the new call forms. Unknown formats, separators or encodings should be rejected with a clear German message and exit status 2.

Today the command table wires `export` to `RunExportCommand` with the usage "export DATEI.vdr" and `import` to `RunImportCommand` with "import DATEI.json ZIEL.vdr", both JSON only. The tests in this file pin those exact usage strings in the `Calls` instantiation. They also check that `--help` contains "import DATEI.json ZIEL.vdr". Once the commands accept other formats, every one of those expectations is wrong.

I am routing both commands through a shared argument parser that splits file names from options: `--format` for both commands, plus `--separator`, `--encoding` and `--replace-unmappable` for import only. Each bad value gets its own message, "Unbekanntes Format: … (json, csv, kvtml oder anki)", "Unbekanntes Trennzeichen: …" or "Unbekannte Kodierung: …", followed by the usage and status 2. JSON keeps its full-file path, and the other formats go through the exchange core. Writing a separate command per format would bloat the table and duplicate the file checks, so I prefer one command with a format option.

The tests need new expectations. The export usage becomes "Aufruf: quorvant-cli export DATEI.vdr [--format F]\n". For import I match only the prefix "Aufruf: quorvant-cli import DATEI ZIEL.vdr [--format F]", because the full line goes on with the separator, encoding and replace options, and the expectation probably only requires the text to occur. I add cases for `--format xml` on export, `--separator x` on import and `--encoding latin9` on import. The separator and encoding messages carry a parenthetical hint, so those expectations also omit the trailing newline. A wrong file count still yields the plain usage. The help test now looks for "import DATEI ZIEL.vdr".